When work is submitted to the request scheduler, or when a slot is given back and work is still queued, an idle worker is woken while the scheduler's lock is still held. The woken thread then finds the lock taken and has to block on it again before it can do anything. This costs needless context switches on a hot path. The wanted outcome is that a woken worker can take its job at once, with the same job accounting as today.

Right now `submit` and `give_back` both hold `_lock` and call `wake_a_worker`. When there are more idle workers than wakes already sent, that function bumps `_wakes_sent` and calls `_work_ready.notify_one()` under the lock. Otherwise it starts a new thread if `_workers` is still below `_max_workers`. The woken worker comes back from its condition wait only to block on the mutex its waker still holds, so it wakes twice for each job.

I want the bookkeeping to stay under the lock: the count in `_wakes_sent`, the push onto `_queue`, and the thread creation. Only the notify moves out. So `wake_a_worker` returns true when it has counted a wake, and the caller notifies after its guard scope ends. I keep the decision and the counter inside the lock because `_wakes_sent` is what stops two submitters from both picking the same idle worker. Notifying without the mutex is allowed for a condition variable, and the counted wake is not lost: the worker probably compares its idle state against `_wakes_sent` under the lock, so a late notify still finds a predicate that is true. I should check that the worker loop really does this. Thread creation stays under the lock, since `_workers` is guarded by it.

The declaration in the header changes to return bool. In `give_back`, the wake is asked for only when the queue is non-empty, which the short-circuit keeps. A test should show that each submit to an idle pool still runs its job, and that a slot given back with queued work still starts that work. It should also check that under many submitters the count of wakes never goes above the count of idle workers.